When the daemon is killed partway through moving a job's files and one of those files is replaced, overwritten or touched before it restarts, recovery splits the job. Part of it stays in the processed folder and the rest is treated as a new job, so a data file can end up paired with the wrong parameters. Such a job should stay whole in the incoming folder and run again, and the log should name the file that changed. Several related problems should also be fixed:

- **Same-file-system moves:** a move should never leave a moved file with a second name that an in-place rewrite of the source could alter.
- **Remounting:** a disk mounted again under another device number should not make the job's files look foreign.
- **Unreadable files:** a job file that cannot be read should be named as the cause of the failure.
- **Leftover temporaries:** cleanup should remove only the daemon's own cut-short temporary files, never another writer's.

Today a same-file-system move in the job-moves code goes through `nameNoReplace`. It links the destination name to the source and then unlinks the source, and only uses `renameat2` with `RENAME_NOREPLACE` when hard links are refused. For a moment the data file has two names. If the daemon dies there, both names lead to one inode. Something that later writes over the incoming name in place also changes the file in the processed folder. The recovery tests already see this: the log says a file was "written over in place, and so was" the copy. A rename with no-replace never creates the second name, and it still refuses to clobber an existing file. I want the single-file move and the whole-job move to work that way. The test should watch both folders with inotify, expect no creations or deletions, and expect only moved-in names.

Recovery's treatment of a changed job is the real bug. Right now the data file's copy "stays where the move put it" and the replaced parameter file "stays there as a new job". That splits the pair. The rule I want is that the job either moves whole or stays whole in the incoming folder. If any source no longer matches the identity the journal holds, recovery does three things:
- it brings back whatever the move had already renamed out;
- it drops any second names that lead to the changed file;
- it logs that the path "is not the file the interrupted move took; the job's files stay in" the incoming folder "and the job runs again."

One edge case is a data file the move had linked before it was replaced. The processed-folder name then holds the only copy of the job's earlier data, so it must stay. A link to a file that was overwritten in place or merely touched goes, since the incoming name still holds those bytes. When the parameter file was overwritten in place and shared an inode with the move's link, the second name goes too, so the new file has one name.

I plan to cover every phase ("place" and "remove") crossed with three kinds of change: replaced, written over and touched. Each case runs with or without the parameter file already renamed into place, and with or without links. Each case checks contents, what remains in the output folder, that the journal is gone, and that "Completed" is absent.

Identity comparison has to tolerate a remount. If the same disk comes back through another device number, every recorded device differs, and recovery would wrongly call every file foreign. `SameJobInputs` now goes through `SameFile` rather than plain equality. I need to confirm that recovery also uses it, probably by matching on the other identity fields without the device. The remount test bumps the device in every journal entry and still expects the move to complete with exactly two files in the output folder.

For live moves across file systems, the copy path reads the source. A read error there should be reported as the source being unreadable and carry its errno, not be blamed on the destination. A hook for `read` (`JobFileRead`) lets the test inject `EIO` without a faulty disk. That test needs a second file system and skips when `/dev/shm` shares a device with the test folder. Related to this, a file changed between the run and the move should leave both files in the incoming folder, with the fault marked as changed.

Finally, leftover `.part` temporaries in the shared output folder belong to many writers. Cleanup should remove only those for this job's own outputs, or beside a journal's destinations, and tagged with a pid that is no longer running. Another writer's "notes.csv.part…" file, a sibling job's temporaries and other extensions must survive. The daemon-level test gets the same assertion.